Nothing in the window says which turn it is or whose move it is. A game whose move files never recorded the turn cannot be corrected, and the player names cannot be set. There should be a window command, with a shortcut, that lets the user set who plays which side and, when the files never said it, the turn.

The command table is the single list of window commands: each entry has an enum value, an object name, a translatable label, a flag, a key and context, and a translatable status tip. EditNote is currently last. TurnFeature is about to gain a "whose turn" button for the window to place where there is room. It needs an action to trigger for editing the players and turn, and that action should come from the command table like the others, not be a private QAction. That way it gets a menu entry, a shortcut and translations for free. So I'm adding Command::GameSetup to the enum and a matching entry named "actGameSetup", labelled "Players and turn…". It uses Ctrl+Shift+T with KeyContext::Window. Its tip explains that it sets the sides and the turn of a game whose files never stated it.

Ctrl+Shift+E is already EditNote. I still need to check that Ctrl+Shift+T isn't taken elsewhere in the table, because a clash would make the shortcut ambiguous. I also need to check whether anything iterates the enum and expects the table to cover every value. A test should confirm the new command has a unique name and key and that its action triggers TurnFeature::editGameSetup. It should also confirm that clicking the turn button triggers the same action.